When a build of Sampora has no online service address, the main window still tries an update check at startup. The Help menu also keeps offering "Check For Updates" and "Provide Feedback", and neither can work. Such a build should make no request at all. The menu should plainly say the service is not configured and not let the user pick those entries. Separately, the update checker lingers after the window is gone. It should go away with the window.

Right now MainWindow creates `updateChecker = new UpdateCheck` with no parent. The comment says it outlives the window on purpose because it may still be downloading. That reasoning no longer fits. The checker now frees its downloaders once they are handled, and an accepted update closes the window through `updateStarted` anyway. So I parent it to `this` and drop the comment. A test can then find it with `findChild<UpdateCheck *>()`.

In `createActions`, after `updateAct` and `feedbackAct` are built, I check `OnlineServices::isConfigured()`. When it is false, I rename each entry with "(service not configured)" and disable it. Hiding the entries would leave the user wondering where they went. Disabling them without a note would not explain anything. The quiet startup fetch is skipped inside UpdateCheck's constructor, so the window itself needs no extra guard. The test clears the base URL with `OnlineServices::setBaseUrl(QUrl())` and rebuilds the window. It then checks that no FileDownloader child exists and that both renamed menu paths exist and are disabled. It restores the URL afterwards and skips when the build has a baked-in address.